When a plot is saved at a journal column's width, the legend's keys keep their screen width. Fewer entries then fit in one row, the legend grows taller, and the plotting area left below it can be too short for the left axis title. Paper layouts should narrow the keys so more entries share a row, and the plot should look unchanged on screen afterwards.

Right now the paper layout records each legend together with its wrap as a pair. It lowers the wrap until the legend fits the image width, and the destructor restores the wrap and re-applies the fill order. The key icons and the icon-to-text padding stay at their screen sizes. At 11 px text that leaves each entry wide, so the legend wraps into more rows and takes height from the plotting area.

I'll cap the icon width at twice the legend font's height and leave the icon height alone, because it keeps room for the underscores in the text. The padding gets a cap of a third of the text height. Both are taken as a minimum with the current values so that a small setting is never enlarged. The narrowing has to happen before the wrap loop, since that loop measures minimumOuterSizeHint. The destructor must then restore the icon size and padding as well as the wrap, and a pair can't hold four fields. A small struct of legend, wrap, icon size and padding takes its place, and the std::utility include is no longer needed. A test should check that the left axis title, centred on the plotting area, fits within the image and sits below the chart's marks at journal widths.